Image paths that point at the right file are rejected when they are written loosely: a "." step, a doubled or trailing backslash, a leading ".\", or a step out of the book folder and back in. Such paths should be accepted as their tidy form. Resource paths, rooted paths, the image folder itself and names that merely start like it must still be refused.

The existing rows already cover odd characters, letter case and a file sitting in a folder named like an image. But the check probably takes each value exactly as written, so an equivalent spelling such as "img\\.\\en\\a.png" or "img\\\\en\\a.png" fails to match. I want to clean the value first and then run the same test, and only when cleaning actually changes it; otherwise I take it as it stands. I prefer plain string cleaning to resolving against the file system. The file may not exist, and resolving could also blur the rule that letter case counts.

Cleaning brings edge cases. "..\\book\\img\\en\\a.png" should fold back into the image folder, which probably means the base folder is "book". A value starting with ":" must not be cleaned into an accepted path, and neither may one rooted with a backslash. A bare "img" is the folder, not an image. The check must respect separator boundaries so that "img2\\en\\a.png" is not taken as inside "img". I add a row for each of these to the data table that imagePaths probably reads, with both expected flags.